When the filter starts with one of stdin, stdout or stderr closed, a newly opened staging temp file or raster input file can take descriptor 0, 1 or 2. Writes aimed at stdout or stderr, or reads from stdin, then hit the wrong file. Descriptors the filter opens for itself should never take the standard numbers.

Today prepare_staging stores whatever cupsTempFd returns straight into sf.fd. It then unlinks the name and sets FD_CLOEXEC. If the process was started with a standard stream closed, the kernel hands back the lowest free number, which can be 0, 1 or 2. The staging data and the standard streams then share one descriptor. The raster input path has the same exposure, since it calls open directly and keeps the result in in.fd. Note that it keeps the deliberate in.fd = 0 for reading stdin when no file is given.

I plan to route both through one shared helper, keep_above_stdio, from filter/descriptor.h. It moves a descriptor that is below 3 to a higher number and passes through a negative input. It should probably keep or restore close-on-exec on the new number and close the original. Its return value must still be checked. In prepare_staging I keep the raw descriptor in a local variable until it is relocated. That way sf.fd never holds a low number, and a failed relocation reports not_created. Tests should close fd 0, 1 or 2 before staging or opening a raster file, then check that the resulting descriptor is at least 3 and still has FD_CLOEXEC set.